The icon-link test table has grown padding. One case lists every icon rel variant, yet it shows nothing that the "icon anywhere in the tag" case does not already show. Drop it so the table stays short and each case tests a distinct behaviour.

The table in FindsWhatTheTagsName feeds HTML snippets to the icon-link finder and expects resolved URLs. EveryKindOfIconRel lists shortcut icon, apple-touch-icon, apple-touch-icon-precomposed and mask-icon, each with a root-relative href. IconAnywhereInTheTagCounts already expects a stylesheet link and a preload link whose data-kind attribute reads "ICONfont" to be picked up. So the finder is expected to match "icon" anywhere in the tag, and AllCapitals pins the case-insensitive match. Given that, every rel variant in the listing case is one more instance of the same rule, and it adds no new coverage.

I should check that nothing unique is lost. Several links in one snippet, with their order kept, are still covered by the first case with five hrefs. Root-relative resolution against base is covered by AllCapitals. So I only delete this one entry. Other test tables get the same kind of trimming, and no production code changes.